The dialogs frmFlaeche and frmFlaecheGruppe each build their row of Save, Help and Cancel picture buttons at the foot of the dialog with the same copied code. That row should be built in one shared place, so that every dialog's button row looks the same and stays the same when it is changed.

Both dialogs repeat the same block of code. It creates a QHBoxLayout, adds a stretch so the buttons sit at the right, and loops over the buttons, giving each a 32×32 icon size and a minimum width of 90 before adding it. This file already holds bildKnopf, which creates these picture buttons, so a helper that arranges them into the dialog's foot row fits here. It takes the buttons as a std::initializer_list of QToolButton pointers, so the callers' braced lists stay exactly as they are. It returns the layout without a parent, and each caller adds it to its own column as before.

The header needs a forward declaration of QHBoxLayout and the initializer_list include. This file needs the QHBoxLayout include. The dialogs then call the helper in place of the loop. Their own QHBoxLayout includes are probably still needed for other layouts and need a look. A test should check that the returned row starts with a stretch and that the buttons follow in the order given. It should also check that each button has the 32×32 icon size and a minimum width of 90.